This header still carries a Goertzel-based single-frequency power helper next to the basic signal utilities, and it is probably no longer wanted here. It should go, so the header keeps only the small helpers that remain, such as `rms`, and carries less unused code.

Right now `tone_power` runs a Goertzel recurrence over a Hann-windowed buffer and returns the squared magnitude at one frequency, with a default rate of 44100. It is the only function in this part of the header that uses `M_PI` and the trigonometric calls. Its window term divides by `n - 1`, so a one-sample buffer gives a zero divisor. I would rather delete the whole function than patch that edge or move it, because the goal is a leaner header, not a better tone detector.

Before deleting it I need to search the project for every caller, including tests that check how a sine is detected. Each one has to be removed or rewritten, or the build breaks. Once it is gone, the includes are worth a look, since `<cmath>` may now be used only by whatever is left. A test only needs to confirm that the remaining helpers such as `rms` compile and behave as before, for example that `rms` of a constant signal equals its absolute value.